While the scanner is connected, the observing log fills with one line for every poll: the position read, the monitored status bits, and the scan program's step counter, many times a second, almost always with the same reply. The real events get lost in that noise. Worse, each poll during a scan writes its log line before the watcher can decide on a frame, so a frame request can wait on the log. The watcher also judges frames against the monitoring loop's last position reading, which may be stale.

Wanted: the log records every change in a polled reply rather than every poll, frame requests never wait for logging, and frame decisions use the stage's current position.

Right now `PmacCommand` does three things in one call. It asks the controller through `WithController` and `DeviceGetResponse`, it copies the reply, and it calls `LogControllerCommand`, both when there is an answer and when there is none. Every caller goes through it. That includes `ReadPosition` with "#1P", `Monitor` with each monitored variable, and the scan watcher's `PollSteps` with "p1". So the log gets a line on every pass of those loops. In `PollSteps` the log write happens before the step count is even parsed, which puts logging on the path to raising a frame.

I'll split the question from the logging. A private `Ask` talks to the controller and fills the reply. `PmacCommand` keeps its current behaviour by calling `Ask` and then always logging. On a failure the reply is cleared, so the logged text is still empty, as it is today. A new `PmacPoll` is just `Ask`. The caller hands the result to `LogPollReply` once it has finished with it. `LogPollReply` keeps the last reply and answered flag per command, and logs only when either one differs. I could have made `PmacCommand` itself deduplicate, but commands typed by the user through `getresponse` should still log every time, so polling has to be a separate path. A small vector searched with `find_if` is enough because only a handful of commands are polled. It sits behind a mutex because the monitoring thread and the scan watcher both poll. I release the lock before calling `LogControllerCommand`, so the lock is never held while the log is written.

Some edge cases need care. The first reply for a command is always logged. Losing the answer is a change in the answered flag, so it is logged once, and so is its return. `ResetScanner` has to clear the stored entries, otherwise a new session would stay silent about replies that match the previous session's last ones. I'll reset the new off-step and retaken frame counters there too.

For position, `ReadPosition` now returns whether there was a reading, and on failure it leaves the last value in place as before. The storing of `position` and `scanpos` moves into a shared helper. I'm adding `QueryPosition`, which reads "#1P" without touching the display and without a log line, optionally passing the raw reply out. That lets the watcher read the stage just before deciding on a frame. In `PollSteps` it is called only when a frame could actually be raised and the program has not ended, and the "p1" reply is logged after the raise decision. In `PollStroke` it runs while the program is still going.

Elsewhere, the header needs declarations for `PmacPoll`, `LogPollReply` (with `answered` defaulting to true), `QueryPosition`, and the new return type of `ReadPosition`. `Monitor` switches to poll-and-log. Any other repeated reads probably deserve a look to see whether they should move over as well.

Tests should pin down the following. `LogPollReply` logs the first reply, skips an identical repeat, logs a changed reply, and logs a switch between answered and unanswered. After `ResetScanner` the same reply is logged again. `PmacCommand` still logs on every call. `ReadPosition` and `QueryPosition` return false and leave `position` unchanged when the controller is silent or the reply is not a number.